Nothing today pins down how the wizard's window treats a quick second click. The window is opened with flags 0, so its class should not ask for double-click messages. Two fast left clicks on it should therefore reach the graph message queue as two ordinary presses and two releases, never as a double-click record. This matters because the wizard's input handling expects only presses and releases. A regression here would go unnoticed.

The input translation tests already check things like the mouse capture that a held button takes on the window thread. None of them checks what happens when a user clicks twice quickly. The window comes from opening the graph window with flags 0. My expectation is that this leaves CS_DBLCLKS off the window class, so Windows never turns the second press into WM_LBUTTONDBLCLK. That depends on how the window class is registered, so the test first asserts directly that GetClassLongW with GCL_STYLE has no CS_DBLCLKS bit. If that fails, the failure points at the class style rather than at the translation.

For the clicks themselves I want real input rather than posted messages, because the double-click decision happens in the system input path. So I move the cursor to a client point converted to screen coordinates and use SendInput to send down, up, down, up in one call. Before that I drain any leftover records with PollGraphMessage, so stale mouse events cannot count.

Delivery is asynchronous, so I poll CAT_MOUSE records in a loop that sleeps 20 ms per round. The loop stops after two releases or 50 rounds, so a missing event fails the test instead of hanging it. The test counts presses, releases and double-clicks and expects exactly 2, 2 and 0. Counting presses as well as double-clicks catches the case where the second press is dropped instead of arriving as a double-click.